When a cashier closes a bank, the close report is built by reading the receipt and item copies back from the server right after they were written. That costs another round trip on every close, although this workstation already holds exactly those rows. The close row is already shown as held without a reread; the copies should be shown the same way. The report must still be right when another workstation removes a row from the drawer while it is being counted: it should then list only what was actually stored.

Today SaveBank collects the IDs of the rows shown in petty and DM->TBankMisc, then calls copyRows on the server to copy them into TPaidPetty_ClosedReport and TBankMisc_Report under the close key. After writes.commit() it selects the close row as held with c->selectCurrentRow(), but for the copies it calls cashier::selectCloseCopies(*DM, key). That function probably queries both report tables by the key. This read is the round trip I want to remove, because the workstation has just walked every one of those rows to collect their IDs.

TableObject is getting selectWrittenRows(filter, rows). It takes a filter and a list of column maps, holds them as the selection without reading, and leaves the next refresh to read the filter. So while walking each drawer table I build two things in one pass: the ID list for copyRows, and a map per row. The map carries the key column (PettyCashClosedID or ReportNum) plus each copied column read from the line. I fold both tables into one lambda that returns a small struct with the ids, the rows and the copied count. The source table name comes from lines->table()->name instead of being repeated as a literal. The column lists and key columns stay as they are now.

A held row should look like a stored one. A null in a Text column of the source is probably stored as empty text in the copy, so I look up the target TableDef through Catalogue (which needs its include) and turn nulls in Text columns into QString(). Other types pass through unchanged, and selectWrittenRows converts each value with the dialect's toStored. The copies' own IDs are never known this way. The header says columns not given stay empty, so I need to check that the fr3 report does not rely on them.

The risky case is a row that vanishes between counting and closing. copyRows filters by BankID and the ID list, so it copies only what still exists, while my held maps would still include the missing row. I use copyRows' return value, which I take to be the number of rows copied. The held rows are used only when both tables' copied counts equal the number of rows built. Otherwise I fall back to selectCloseCopies, so the report lists the copies as stored. An empty table skips copyRows, leaving copied at zero, which equals zero rows and still takes the fast path.

On the fast path I open TPaidPetty_ClosedReport and TBankMisc_Report before selecting, because selectWrittenRows requires an active table in Browse state. Opening them probably does not read rows until they are accessed, but that is worth checking. The filters passed match the key columns, so a later refresh reads the same selection from the database. Row order follows the drawer's order, which I expect the report to accept. showReport and the due-back slip are unaffected.

The test should delete one of two petty receipts directly on the connection before counting, then close the bank. It should assert that only one copy is stored under the key, and that the DBFRPaidPetty_ClosedReport dataset in the first report output lists only "Stays in the drawer". That pins the fallback. The existing close tests, including the one on closes in the same second and the one on decimal amounts, cover the held path. In particular they should show that held values such as money amounts come out in the report exactly as a read would give them.